The in-memory database and the application state hold a message-box handle, so database code shows errors to the user itself. That mixes data handling with the UI. Database operations should report what failed to their caller, which decides what the user sees, and the startup behaviour should stay the same.

Today AppState takes a MessageSeam and hands it to Database. Database keeps it, so the save and fail-safe code can show errors on its own. SaveDatabaseFile returns a bool after it has already told the user. AskRestoreInterruptedSave sits in the fail-safe module and asks the user directly. I want Database to take only paths and settings, and to return failures as MaybeFailure. The fail-safe module gets a pure InterruptedSave query and a FinishInterruptedSave step. The question itself moves into the startup frame, which already receives the messages and uses ShowError. CreateDefaultSettings returns its failure the same way. I keep the messages in one place, the startup frame, rather than passing them through every database call.

The AppState constructor changes, so every construction site has to drop the messages argument. That covers Main, these startup tests, the reminder Env and the task-list Fixture. SaveTaskList probably now returns an empty failure on success, so the fixture checks it with a negation. In these tests, RunStartupFrame still gets the ScriptedMessages. The tests should still pin down two things: a first start asks no interrupted-save question, and a damaged database still gives StartOutcome::Damaged.